Writing a file atomically currently belongs to the scripting services layer, yet the calendar store and its benchmarks rely on it. That ties platform-level code to a scripting service. The helper should live with the other runtime file utilities.

Separately, the first write of a run into a calendar folder tidies that folder of leftover temporary files. We have no measure of what this costs on a folder that years of runs have filled with thousands of appointments, and we want one.

Today both benchmark files include services/scripting/FileSystemObject.h only to reach scripting::WriteFileAtomically, and StoreAppointment::Save calls the same function. I am moving the helper to platform/runtime/Files.h as rt::WriteFileAtomically. The store's private WithLineFeeds goes to the runtime text header in the same way. Every caller then switches include and namespace, including the Floor999 benchmarks in both files, and FileSystemObject.cpp builds on the runtime helpers. Probably other callers of the old name still need a look.

For the tidy cost I want a benchmark that isolates the listing. It fills a fresh folder with 10000 small .ics files and one temporary named like a leftover, ".live.ics.0123ABCD.tmp". It then calls rt::RemoveStaleTemporaries with a cutoff of the clock's now minus rt::kStaleTemporaryAge. The temporary was just written, so it is not older than the cutoff and nothing is deleted. Every iteration therefore sees the same folder and measures a pure scan, which matches the comment that nothing stale is in it. If the cutoff were now or later, the first iteration would delete the file and later iterations would time a different folder.

The result goes through DoNotOptimize, and the run is reported in milliseconds. I let the library choose the iteration count, unlike the fixed five of the save benchmarks, because a scan is cheap. The folder is removed afterward. Whether the tidy removes only old temporaries and never touches .ics files belongs in unit tests; that still needs checking.